Some classic fan controllers take a colour in a different channel order than red, green, blue. For these users red and green, or other channels, show swapped on the fans. Users need a setting in the device INI that sets the wire order for classic controllers. The views must still show true colours.

Today ZyneCommandHelper sends colours to classic boxes only in plain R, G, B order. That covers the lighting report in refreshPort and the frames in random and music mode. A controller that wants GRB or BGR therefore shows the wrong colour, and nothing lets the user fix it. I am adding a ClassicColorOrder key to the Main group. It parses into a ColourOrder and defaults to RGB. A value that is not an order of R, G and B logs a warning and falls back to RGB. The order is applied only where frames are built, so the views keep true colours.

The helper is built on the GUI thread and then moved to its own thread. So I read ApplicationSettings once in the constructor and keep the result in a const m_colourOrder. This avoids reading settings again from the engine thread on every frame. The catch is that a changed order probably takes effect only after the engine is rebuilt, which likely means a restart. classicLightingReport and classicFrame both need the order as a parameter. Tests should pin down parsing: absent, GRB, lower case with blanks, a repeated letter, and too long. They should also check that writing the Main group keeps the order, and that inColourOrder reorders channels correctly.